The trading assistant sizes positions from the wrong side of the quote. A buy is priced at the bid and a sell at the ask, when a buy fills at the ask and a sell at the bid. As a result, margin, stop-loss and take-profit are slightly off. EUR/USD bought at 1.1002 should show a margin of 22.004, not 22.

Francs and Canadian dollars should also be valued the same way in the quote table and in the assistant. Both should use five decimals.

Right now the assistant seems to take the entry price from the opposite side of the quote. Buying EUR/USD gives a margin of "22" and a stop of 1.09850, which is computed from the bid 1.1. Selling gives "22.004", computed from the ask 1.1002. The fix is to take the ask when buying and the bid when selling. The old test name even spelled out the wrong behaviour for GBP/USD: "not the ask of the caption". Once the entry price flips, everything derived from it moves with it: the margin, the stop at 150 points of 0.00001, the take at +0.005, and the yen pairs' stop and take (150.02 − 0.15).

In the key-filter test the deposit typing does not change, only the expected Zalog caption. It becomes "22.004" because EUR/USD is bought at 1.1002. The test should also pin down that the caption stays "22.004" after a rejected keystroke clears the memo. The other tests have to flip in the same way: the direction tests, the lot tests, and the franc/CAD valuation rounded half up to five decimals.